Quillwright can write mission text files but cannot read one back. Today the only way to change an existing .str file is to retype its contents by hand. The app should let the user open an existing mission text file from the File menu, with the usual Open shortcut. The open dialog should start in a sensible folder and list mission texts first. It must not disturb the folder and name that the save dialog remembers.

The Qt side of the prompts currently offers savePath, which reuses the long-lived m_cd1 dialog and moves its directory to wherever the last save went. The main window needs a matching way to ask for a file to open, and the Prompts interface needs an openPath entry that the scripted test prompts can override. Reusing m_cd1 would be the obvious shortcut, but it would change the save dialog's folder, accept mode and proposed name. So I'm building a fresh QFileDialog each time. It starts in the folder the caller passes, is set to AcceptOpen and ExistingFile, and filters on "Mission texts (*.str)" with "All files (*)" as a fallback. I'm naming it "openDialog" so GUI tests can find it. Because exec() runs a nested event loop and the parent window could destroy the dialog, I hold it in a QPointer, bail out with an empty string if it is gone, and otherwise read selectedFiles before deleting it. An empty string means the user cancelled, and a chosen path only counts if the result is Accepted and the list isn't empty.

Opening over unsaved work will probably need a confirmation with an Open choice. So the button mapping gains Open ↔ QMessageBox::Open, and ourButton's candidate list must include it, or a click on Open would not map back to Prompts::Button::Open. Tests should check that this mapping round-trips. They should also check that the scripted openPath records the starting folder and treats "" as a cancel.